The on-screen preview of a certificate shows the filled-in values over the blank's background image, but the blank's own printed words are missing. These are the fixed labels and the dotted lines the form spec defines for each side. The values float without the captions that say what they are, so the preview is hard to read and check before printing. The preview should draw those fixed texts and dot rows in their places on both sides, but not the ones the calibrated layout already prints itself, so nothing is drawn twice.

Today `vFunRysujSwiadectwo` loads the preview background for sides 1 and 2 into `Image1` and `Image2` with `vFunLoadPreviewBackground`, then shows the pages. Only the background and whatever the layout prints reach the preview. The spec's `Label` and `Dots` components describe the blank's printed words, and they are never rendered. The data is there in `TFormSpec` (components with side, kind, position, font, text and flags), so what is needed is a pass that paints those components onto each side's picture after the background loads and before `vFunShowPages`.

I'll write a small helper in the anonymous namespace that takes the form, the side, `CalibDataList` and the image. It casts the form to `TDocumentForm` and returns early in four cases: the form is not a `TDocumentForm`, the form has no spec, the side is beyond `sideCount`, or the picture is null. The last case covers a background that failed to load, so I don't paint onto nothing. Spec coordinates are in page units, so I scale them with the `kPreview*` bounds against `kPageWidth` and `kPageHeight`. I draw straight onto the picture with a QPainter in a muted grey so the words sit under the values visually.

The main risk is duplication. If a calibration row has the same name as a component, the layout already prints that element, so I skip it. A linear `any_of` over the rows is enough because the lists are small. I considered drawing every label unconditionally, or rendering them through the page renderer. The first doubles text wherever the layout covers it. The second would mix the blank's captions into the printed output. Keeping this to the preview matches the aim, which is only for the preview to resemble the paper blank.

For placement I align text to the left and bottom of its rect, and I lift the bottom by 4 pixels: a quarter of a 16-unit font, matching how values sit on their line. `TextDontClip` keeps longer captions visible. Labels use the component's font and height, falling back to the spec's `labelFont` and `labelFontHeight`, and are bold when `sfBold` is set. Dot rows use Times New Roman at 11 pixels. Their text is built as as many periods as fit the place width, measured with the font metrics. I clamp the advance and the count to at least 1, which covers a zero-width place and a zero advance. A null `text` becomes empty.

The render/Pages.h header supplies the spec types, so I add it along with QPainter and <algorithm>. A test should cover three things. A label whose name appears in `CalibDataList` is not drawn, and one without a matching row is. A component for side 2 does not land on side 1. A side beyond `sideCount`, or an empty picture, leaves the image untouched.